When the window layer module fails to load (dlopen fails, or the entry symbol is missing), lumetta prints an error and exits. The leak checker then reports memory left behind by the loader's error text. That noise buries real leaks. A refused run like this should leave nothing behind for the leak checker. The messages users see must stay unchanged.

Today LoadWindowLayer passes dlerror() straight to Printable in two places. One is when dlopen returns nullptr. The other is when dlsym cannot find kWindowLayerEntryName. Both then return nullptr. glibc keeps the error text in a buffer that belongs to the calling thread. That buffer stays allocated until dlerror is called again. On these refusal paths nothing calls dlerror a second time, so the buffer is still live when the leak checker runs.

I'll add a small helper in an anonymous namespace. It reads dlerror once and copies the text into a std::string, using an empty string if the pointer is null. It then calls dlerror once more so glibc can drop its buffer, and returns the copy. Both call sites use this helper. The copy has to be made before the second call, because that call may invalidate the pointer. Printable probably accepts a std::string, since it is already given path. That is worth checking in case it only takes a const char*. A test should make LoadWindowLayer fail both ways, once with a bad path and once with a library that lacks the entry symbol. It should check that the printed message still carries the loader's text, and that the leak checker stays clean.